When Quenlar Studio is started a second time on the same data folder, the second start can only tell whether it reached the running program. It cannot tell whether that program actually brought its window forward. A running program that is already closing refuses to raise its window, yet the second start still treats it as a success. It then exits and the user ends up with no window at all. The second start needs a real answer from the running program: the window came forward, or the program is closing. Only then can it react sensibly.

Today `wake_running_instance` returns a bool that is true whenever `connect` to the `instance.sock` socket in the data folder succeeds. It then closes the socket straight away. On the other side, `on_wake` presents the window only when `app.window` is set and `app.closing` is false, and it says nothing back. So the bool measures "someone listens", not "the window came forward". A program in the middle of `begin_close` still accepts the connection, and the second start wrongly believes it was served.

I want the running program to write one short line before it drops the connection, and the caller to read it. The two lines will be `kWakeRaised` and `kWakeClosing`, declared next to `kWakeSocket` so both sides share the exact bytes. An enum, `WakeAnswer`, with raised, closing and unreachable replaces the bool. Keeping the bool and adding a second probe would be racy and clumsy. The connection already exists, so the answer can ride on it. The read is bounded by `poll` with a timeout parameter, `answer_ms`, defaulting to 5000, and by a small buffer. A listener that never writes cannot hang the second start. Anything other than an exact match, including an empty answer, an early close or garbage, counts as unreachable. That keeps the old "could not reach it" message path for those cases. The caller can then wait on a closing program and take the lock afterwards, which is what `wait_for_data_folder` is meant for.

Other things have to change with it. `on_wake` must write its answer through the connection's output stream. The existing check in `OneDataFolderOneRunningProgram` must now compare against `WakeAnswer::unreachable` rather than expect false. The header comment has to describe the three outcomes.

The new test should stand in for the running program with a plain Unix listener bound at the socket path in the data folder. For each case a thread accepts once, writes the case's answer, and closes. The test then checks the mapping: the raised line gives raised, the closing line gives closing, closing without writing gives unreachable, and an unrelated line gives unreachable. The socket file must be unlinked before each bind so the cases can reuse the same path. The accepting thread must be joined before the listener is closed.